The rules for turning an incoming parameter value into a clean plain value (the bypass threshold and the range clamp) are written out separately in the state reader, the LV2 plug-in, the LV2 UI and the parameter table. They can drift apart. Every entry point should follow one shared set of rules.

Today read_values in the state reader writes its own rules for each stored float once it has rejected NaN. For bypass it thresholds at v >= 0.5 when the state is VST3-flavoured and at v > 0 otherwise. For every other parameter it clamps to the table's minimum and maximum. That copies param_snap_and_clamp only in part. It snaps only bypass, while param_snap_and_clamp snaps every toggled parameter at 0.5, so a state load can disagree with a host edit. The LV2 port conversions in the plug-in and the UI are yet another copy.

I'd rather not patch read_values alone. I'll gather the rules into one param_rules header. The VST3 path goes through param_snap_and_clamp, and an LV2 variant gives the LV2 reading. The LV2 plug-in and UI then call the shared port conversions. The NaN rejection stays before the call. I still need to check that the LV2 variant keeps the > 0 bypass threshold the state reader uses today. Tests should load states with bypass at 0.25 in both flavours, values outside the range, and other toggled parameters, and check they match what a host or port write produces.